The tests reach straight into the main window for its controls, using fields such as picLeft, picRigth, lblImageKind and cmdLab. Every test file is therefore tied to how Form1 exposes its widgets, and any change to that exposure breaks the whole suite in many places. The tests should get at the window's controls through the shared test-support layer instead, so that the form's internals can change without rewriting each test. What the tests check must stay exactly the same.

Today the HiDPI tests open a window with TestSupport::startWindow() and then read w->picLeft and w->picRigth directly. They do this for the geometry comparison in windowScalesAsAWhole, for the area handed to grabArea, and as the PictureBox that linesStayCrisp and slantedLinesHaveNoGreyEdges draw on. The other suites, the lesson-layer, drawing-surface and lab-mode tests, do the same with more controls. I want one place in TestSupport that collects a window's controls, controlsOf(Form1&), which returns a value with the same member names. Then the tests depend on that helper rather than on Form1's public fields, and if the form later hides or renames its widgets, only the helper has to follow.

In each test I take the bundle once, just after startWindow, as a const local called ui, and swap w->picLeft for ui.picLeft and so on. The behaviour stays identical: the same widgets, the same expected rectangles (8, 54, 500, 535) and (508, 54, 500, 535), and the same grab size. Calls that are about the window itself, such as devicePixelRatioF, grab and size, stay on w. Where a fixture keeps the window across tests, the bundle becomes a member that is filled in init() next to w. No new test is needed. The existing suites passing unchanged is the check that the helper hands back the same controls.